Keyboard users are stuck in places. Escape does not take them back out of a running check. Ctrl+W does not close the window, and Ctrl+Q does not quit. On a short window, the long screens (the catalogue of checks and the legal sheet) cannot be scrolled with Home, End, the arrow keys or Page Up/Down. When Tab moves focus to a module card below the fold, the card stays hidden, so the user cannot see what is selected. These shortcuts and keys should work the way they do in other desktop apps, and the focused card should scroll fully into view.

The screen tests today cover layout, the legal rows, and the mapping from symbol names to icons. Nothing checks the keyboard. The QML probably does not handle these keys at all. A Flickable or ListView does not react to Home, End or Page Down unless someone wires that up. It also does not scroll to follow an item that gains active focus. So a tabbed-to card can sit below the visible area. The fixes belong in the QML shell and the scrollable screens, which I still need to look at. Here I want tests that pin down the behaviour those fixes must give.

For the shortcuts I drive the real window with QTest::keyClick and read the state back. I open the battery check by pressing moduleCard_battery and advance the clock 300ms so the transition settles. Then I send each key. Escape should bring the shell's routeName back to "selection" and leave the window visible. Ctrl+W should hide the window, but the route stays "battery". Ctrl+Q should keep the window visible and the route unchanged, and the engine should emit quit once. I watch QQmlEngine::quit with a QSignalSpy instead of letting the app really exit. This proves the quit request happens without tearing the test process down. A processEvents call after the click lets any queued handling run before I check.

For scrolling, a table-driven test covers both long screens at 1180×620, a size where they overflow. To reach the legal sheet, the test first presses topBarInfoButton. I work out the scroll end as contentHeight minus the view's height. I require it to be over 48, so a layout change that makes the screen fit cannot make the test pass for the wrong reason.

The expected positions fix the step sizes. A line is 48. A page is the view's height minus 48, so one line of context stays in view, but never past the end. The edge cases are Up at the top, which must stay at 0 and not go negative, and the round trips End then Home and PageDown then PageUp, which must land exactly back at 0. The test compares contentY right after the key clicks, with no clock advance. That means the scroll has to be applied at once, not animated, or the test needs changing.

For focus, I take moduleCard_storage at the same window size. I map its rectangle into the catalogue's coordinates and check that it is not fully shown. Then I call forceActiveFocus with TabFocusReason, the same reason real tabbing gives. After that, the whole card must lie between 0 and the view's height. Checking the whole card, not just part of it, is the point. A card peeking in from the bottom edge is exactly the complaint.

Other things need care. The shortcuts probably belong at window level, so they work whatever has focus. Escape should only leave a check, not fire on the selection screen. Scroll keys must not steal arrow keys from controls that need them. I'll check these as I wire up the QML.